Saving a downloaded page and its links list reports a failure only as an optional message string. Other parts of the research code now report outcomes as a shared status value with a code. Page saving and the download step should report the same way, so callers can pass a failed write on unchanged and still name the file that could not be written.

Today `PageFiles::Save` writes the page file, then `links.txt`, and returns an optional string built as "Cannot write file " plus the path when either write fails. `DownloadPages` copies that string into `download.error`, and callers read it back with `error.empty()`. The top-ten check and the link extraction already move to the project's status type, and `WriteLines` is probably used there as a status-returning call. That makes the string-based `Save` an odd one out. I make `Save` return the status from `WriteLines` directly. `SCRIBWELL_TRY` on the page write keeps the existing order: a failed page write stops before `links.txt` is touched.

The `Download` struct carries a status that defaults to Ok, and `Ok()` tests it. `DownloadPages` moves the failed status in and returns early, as it does now. I still need to confirm three things: that `!saved` works on the status type, that `WriteLines` names the file in its failure message, and that every reader of `download.error` has been updated. A test should make the page-file write fail and check that `links.txt` is left unwritten, that the message names the page file, and that `Ok()` is false.